The bar list's hoop dialogs and diagrams currently sit directly in tables/barlist alongside the non-UI code. They should be grouped under a dedicated ui subdirectory, so the bar list's dialog code is separated from its model and logic code and is easier to navigate and maintain. This test file's includes must follow them.

This test file exercises the beam and column hoop count dialogs, the column hoop dialog, the hoop diagrams, the hoop table dialog and the mid-connection edit dialog. It includes all six of their headers from tables/barlist. Once those headers live under tables/barlist/ui, these includes break. The fix is to point each one at the ui subdirectory. I could add tables/barlist/ui to the include path and keep bare names, but the rest of the project uses full paths from the source root, so full paths stay consistent and unambiguous. The support includes under tests/support do not move.

Other work still needs a look. The build files probably list these sources by path and need updating. Other translation units, including the implementation files themselves and any remaining bar list code, that include these headers must also be switched. No behaviour changes here, so the existing tests act as the check. They should still compile and pass unchanged.